A program that hands kel_run a fixed command line of its own, instead of its real argv, turns each slave into a new master. That slave starts slaves of its own, and so on without end. A process started as a slave should never start slaves, whatever command line its program passes. A nested attempt should fail cleanly.

Today a slave knows it is a slave only from the options on its command line, such as -fork_id, which kel__slave_argv builds. If the program throws argv away and passes something like "mp pass", those options are gone and the slave runs as a master. I want a mark the program cannot drop, and the environment fits: exec carries it across untouched. So this header gets KEL_SLAVE_ENV, "KEL_SLAVE", with a "=1" entry, and kel__slave_env. That function copies the caller's NULL-terminated list, drops any existing KEL_SLAVE entry so there is never a duplicate, appends ours and a NULL. The result is one malloc'd block whose entries, apart from the appended mark, point into the original. The block has to be built before fork, because the child must not allocate. A NULL env gives just the mark, and running out of memory returns NULL, which gets its own message.

reset_run_state records getenv(KEL_SLAVE_ENV) in a new slave_mark field. A marked process that goes on to run as a master prints the nested message, then FAILED, and the child is counted as failed. Tests should use SLAVES_FIXED_ARGV and AGENT_PROG_FIXED_ARGV to check that no recursion happens and that the failure is reported. Where the env block is built and freed in the fork path still needs a look.